When a dialog closes over the note pad or a help window that sits beside the board, the menus stay disabled and that text window keeps the output focus. Closing a dialog should also close the window the user actually clicked in front, not whichever number was last recorded as the modal dialog. The text window should stay selected, and the board's callback and menus should come back, as they do after a return to the board.

Today closeDialogInFront closes dialogWindows.modalDialogWnd. That number can point at a dialog that is no longer in front. For example, with the note pad opened over a paused rollout, the number may not match the window whose button was pressed. returnToSavedDialog then makes back the output window. Only when back is the board does it run backToBoardCallback and enableAllMenus. If back is the note pad or the help window, it selects that window and marks push buttons, as if it were a dialog. So the menus never return, even though nothing draws into a text window.

I will close frontWindow() instead, and branch on windowKeepsMenus(back). When that holds, the output stays on the board, back is selected if it is not the board itself, and backToBoardServices restores the callback, handler and menus. This matches the shared return path in the other file, so both paths behave the same. A real dialog underneath still gets the output window, the selection and markPushButtons. A test should return to the note pad and to the help window and check three things: the menus are enabled, the output is on the board, and the text window is selected.